Code outside the enhanced list view, such as click handling or tests, cannot ask where a row's check box lies, because that query is protected. Subclasses that draw header sections themselves must copy the default background fill. They also cannot build the same settings-store key the list uses for its saved settings. These should be reusable so custom drawing and persistence match the built-in behaviour.

Right now DefaultDrawHeader fills the section itself. For a selected section it fills the whole rect and then shrinks it by 2 on each side. Otherwise it shrinks first and fills only the inner area. Either way the text, image and arrow are laid out in the rect shrunk by 2. A subclass that wants the same background but its own contents cannot call DefaultDrawHeader, since that also draws the column's text and arrow. So I pull the fill into a static protected FillHeaderSection that answers the inner area, and have DefaultDrawHeader use it. Its early return for an out-of-range index still happens after the fill. StateImageRect already exists, so I move it to the public section and note that it probably answers an empty rect when the row has no state image.

StoreSettings and LoadSettings call keyOf(FSaveSettings->RegistryKey, ...) repeatedly for "Columns", "Sort" and "ViewStyle". A protected SettingsKey wrapping that call gives subclasses the same key for their own sections. It returns std::string, so the header needs <string>. Tests should check three things. Values stored before the change still load, because the keys are unchanged. Selected and unselected fills both answer the same inner rect. StateImageRect is callable from outside the class.